Writing a large database is slow. Every value goes to the stream as its own write. Closing each chunk patches its length by seeking back, writing and seeking forward again, and each of those seeks makes the stream flush. Reading a chunk's data also seeks to the end of the file just to learn its size.

I want database writing to cost far fewer system calls and seeks. The files must stay byte for byte what they are today. Write and close errors must still be reported, and position reporting and chunk-length patching must still behave as callers expect.

Today every primitive ends in WriteItem, which calls fwrite for one item on the current stream and raises ERR_WRITING_FILE if that fails. A file may also carry a stdio buffer installed with setvbuf. PatchChunkLength3ds writes end − start at start + 2 and then moves to end. It does this with seeks, and a seek on a write stream discards the buffering advantage. A chunk writer that patches every chunk's length therefore turns a tree of small chunks into a long run of flushes, seeks and tiny writes. Encoders such as those for vertex lists, face lists and smoothing groups also loop over their elements, so each element becomes a separate fwrite.

My plan is to give a file open for writing its own pending output. This is a buffer of kFileBufferSize3ds bytes together with the file position of its first byte. The primitives store little-endian bytes into it, and it goes to the stream when the next item would not fit, or at the close. An item larger than the buffer follows through at once. With the start position recorded, a length patch that falls inside the buffer is a plain store. For bytes already handed over, a positioned write at start + 2 patches the length without moving the stream at all.

A larger setvbuf buffer would not help, because the seeks still flush it. Computing lengths up front would mean a second pass through every encoder. Instead I let the chunk writer hold the output. While it is held, the pending output grows in one step to kHeldOutputSize3ds, a megabyte, and almost every patch lands in memory. Holds nest, and releasing the last hold flushes the buffer and shrinks it back. I also add span writers for arrays of shorts, longs, points, texture vertices and faces, so the encoders write their arrays in a few large items. The reader side needs the same attention: the size check in ReadChunkData3ds should ask the file system for the file's size rather than seek to the end, so that its read position is left alone.

Several edge cases matter. GetFilePosition3ds has to add the pending size to the start. SetFilePosition3ds must flush before moving elsewhere, but staying put should cost nothing. Held bytes must never pass 31-bit positions, because no length could be patched there anyway. If they would, or if the held output is full or allocation fails, the pending output simply goes to the stream without an error. When memory is short after a release, the primitives write through directly. A failed flush loses the bytes but leaves the stream's error flag set, so the close still reports ERR_CLOSING_FILE. The destructor must flush before closing. Releasing a hold must work even while an error is pending, as a close does, so a failed chunk writer's bytes still reach the file.

One behaviour does change, and the header comments must say so. On a full device, the failure now surfaces at the write that overflows the buffer, or else at the close, instead of at the exact item. I also need to update the comments on CloseFile3ds, SetFilePosition3ds and PatchChunkLength3ds. The buffer field becomes read-only in meaning, and PendingOutput3ds lives inside File3ds.

Tests should check that writing a database, including a read-then-write round trip of sample and every-layout scenes, yields exactly the bytes it did before. They should cover a chunk whose length field was already sent when its patch arrives, and nested holds. They should check that errors still surface at close, and that an allocation failure during a hold falls back quietly. Finally, positions reported while output is pending must be correct.